When the help window is restored to its saved place and that place is near the bottom of the screen, the window runs past the screen's bottom edge. It should keep its saved position and be shortened to end on the screen, not be pushed up so its title bar is lost.

Today move_help_window takes the saved x and y, keeps the window's current w and h, and hands all four to QuelmEdit::keep_on_screen before resizing. The height is not saved between runs, so a window placed low on the screen can hang past the bottom. I still need to look at how keep_on_screen handles that case. If it shifts the window up, then at start-up, before any window has shown and the frame size is unknown, the move can put the frame's title bar off the top of the screen.

So I cut the height to end at the bottom of the work area of the screen holding (x, y), via Fl::screen_work_area and Fl::screen_num. The position stays as saved. I only do this when y is strictly inside the work area and more than the minimum of 100 pixels above its bottom, so the window never ends up tiny. Outside that range, keep_on_screen handles it as it does now. A test should check that a low saved y keeps y and gives h equal to sy + sh - y, and that a y within 100 of the bottom leaves h alone.